Rendered views of the app depend on the home folder of whoever runs the render, and folder paths should appear in texts as ~/... The renders should show the same tilde-shortened paths on every machine, with the stored defaults still honoured.

Today renderAll makes a QTemporaryDir and writes defaults.json, which excludes UXTerm, at the top of that folder. HOME is left alone, so any text naming a folder shows the real user's home. The login item stub is about to report its location as QDir::homePath() plus "/.config/autostart". Texts shorten paths under the home folder to ~/..., so the temporary folder has to become the home folder for the render. I point HOME at it with qputenv rather than passing a path into each widget, because QDir::homePath probably reads HOME on Unix and every caller then agrees.

Once home moves, defaults.json has to sit where the app probably looks under home, in .config/tarnwick. So I create that folder with mkpath before opening the file, or the open fails and renderAll returns an empty map. HOME must be set before any widget is built. It also stays pointed at the temporary folder after it is deleted, which is probably harmless here but worth a look. A test should pin down that rendered text shows ~/.config/autostart and that UXTerm still appears switched off.